The animation mode is passed around as bare numbers 0 through 6. These are compared and assigned in the redraw code, the calculus windows, the file restore path and the tests. Readers have to remember which number means which mode, and a mistyped literal compiles without complaint. The modes should be referred to by name everywhere, with no change in behaviour.

Today StartingModeOfAnimationMode switches on the raw int. Case 0 maps to kStartAfterImages, 1 to kStartParameters, 2 to kStartRiemann, 3 to kStartMeanRate, 4 to kStartIntegral and 5 to kStartTangent. Everything else, including 6 and any stray byte, falls to the default and returns kStartPlain. The other switches, in RedrawAll and RepaintByMode, match the same bare numbers, and setters such as ParameterModeRestart, RestorePlaneDocument and FormClose assign them. I'll introduce named animation mode codes, Normal through None. Each switch casts the int to that enumeration and lists every named case, and all but the one in RedrawAll do so without a default. The compiler can then warn when a future mode is left unhandled.

The catch is values outside the codes. Here the kAnimationNone case only breaks, and the fallback to kStartPlain moves after the switch, so 6 and any unknown byte still end up plain. RedrawAll keeps an explicit default for out-of-range bytes. The tests should swap in the names and keep the case of a raw 7 to confirm that out-of-range input still behaves as before.